When a grabber is stopped while one of its Grabs is still running, and a Start follows before that Grab ends, the Grab carries on and returns a stack as if the Stop had never happened. The wanted behaviour is that a Stop always ends a running Grab: it returns empty unless its stack was already complete, whether or not a Start follows, and the next Grab collects the sequence. Callers rely on Stop to cancel the Grab, and a quick Stop-then-Start must not silently undo that cancellation.

Today a Grab decides whether it may still act on the board by asking whether the grabber is started. TakeDevice's wanted check is `!whileStarted || started_`, and HoldsDevice uses the same notion. Stop clears started_, but a Start from a frame callback (or from a callback that stops and then starts) sets it again before the paused Grab looks. The Grab then finds the grabber started, takes the device back once the Stop has released the capture, and returns a whole stack. The test that covers this currently expects exactly that. The cause is that "started" cannot tell "still the same run" from "started again".

I'll count Stops: Stop bumps a `stops_` counter under ownerMutex_ next to clearing started_. A Grab records the counter when it begins, and GrabWanted checks started_ plus an unchanged count. TakeDevice's parameter becomes `forGrab` and uses GrabWanted, and HoldsDevice needs the same check. The Grab must also still wait for the Stop's release to finish, so that it doesn't clash with the listener removal. The interface docs for Stop and Grab need updating. Tests should pin down three things: the stopped grab returns empty, no extra capture start happens, and a following grab collects the sequence. In the object-API test, a callback that does StopThenStart ends the grab with 101 and a null stack. A plain Start from the callback must leave the grab whole.